Drawing a large response map is slow. Each point of the sweep is placed by converting its X and Y through the plot mapping to a pixel, and that conversion costs several extended-precision divisions and roundings. This happens for every point, both in the bar view and in the table view. The points of such a map share only a few hundred distinct X and Y values. Placing them should be cheap, and every point must land on exactly the same pixel it lands on today.

Today both the bar drawing and the table drawing call PlotToPixel with XToPlot and YToPlot for every point. The table path goes through PlotTextCentred with plot units, which then converts to a pixel itself. The X of a pixel depends only on the point's x, and the Y only on its y. So the work repeats for every point that shares a column or a row value. I want to remember, per axis, the pixel last computed for each value. That value is found by placing it with the other coordinate at zero, so I reuse the existing functions and the result is unchanged.

A full map keyed by double would work but costs more per lookup. I prefer a small direct-mapped table of 512 slots per axis, hashed from the double's bits. A collision just recomputes and overwrites the slot, so correctness never depends on the cache. I key on the raw bits copied with memcpy, not on equality of doubles. That way NaN still finds its slot, and -0 and +0 stay distinct, as the existing conversion may treat them. PlotTextCentred needs an overload that takes a ready Pixel so the table can pass the cached one. The old plot-unit form stays and forwards to it.

A test should check that the placer gives the same pixels as PlotToPixel(XToPlot, YToPlot) for many values. Those should include -0, NaN and values that collide in the same slot. Bar and table output should come out pixel-identical to before.